In the FTP browser, a file being downloaded or uploaded currently has its progress glued onto its name, e.g. "index.php (45%)". The name column then shows a name that isn't the file's real name, and a long name pushes the percentage out of sight. The name should stay whole during a transfer, and the size column should show how far the transfer has got as a percentage. Once the transfer ends, the size column should show the file's size again. A folder listing that is still loading keeps its trailing ellipsis after the name.

Right now the name column's item data appends " (N%)" to the entry's name whenever GetTransfer finds a download or upload for its URL, and " …" for any other kind of transfer. The size column only shows entry->size for plain files (type 8). So progress and name share one cell. I want to move the percentage into the size column, branching there on the same transfer lookup. I'll clamp the value to 0 to 100, since the ratio could be slightly off at either end. Only download and upload transfers should take over the size cell. Other kinds, such as a listing under way, leave it alone and keep the ellipsis on the name. When no transfer is found, the cell falls back to the size as before.

In the same file I'm also making the name column fill whatever width the size and date columns leave. There is a floor at a least width, and I stop adjusting once the user resizes the column by hand. That keeps whole names readable, which suits the point of not cluttering the name.

The test in this file drives the view's itemDataCallback directly, through the callbacks fetched with GetDataBrowserCallbacks, so it needs the data-browser internal header to build a bare item-data record and read back its text. On the loopback server's index.php it should pin four things. The size cell reads "14" with no transfer. After AppendTransfer of a download with ratio 0.457, the name cell is exactly "index.php" and the size cell reads "45%", which also checks truncation rather than rounding. After RemoveTransfer, the size cell is "14" again.